The child-process helper used by the tests is heavier than it needs to be, and its pipe ends can leak into other children. Its pipes are created without close-on-exec, so a child started from one test thread can inherit the write end of another child's pipe, and that other reader then sees end-of-file late. The helper also carries a stdin option and a result struct that the tests do not need, and its wait and stop logic repeat each other. I want a smaller helper with the same behaviour: stdin always /dev/null, clean exit codes, and reliable cleanup.

Today `Spawn` creates the stdout and stderr channels with plain `pipe` (or `openpty`) and starts the program through `posix_spawn`. It builds file actions that open `stdin_path`, dup the pipe write ends onto 1 and 2, and close the four originals, plus a spawn attribute that clears the signal mask. The parent closes its write ends afterwards. The problem is the window between `pipe` and that close. Any other thread that forks in that window, including a `ChildProcess` built from a lambda or another `Spawn`, inherits the write end. The reader then gets no EOF until that unrelated process also exits, so `Wait` or `WaitFor` can stall for a reason that has nothing to do with its own child.

The cause is the missing close-on-exec flag, so I'll use `pipe2(..., O_CLOEXEC)`. I could keep `posix_spawn` and only add that flag, but then the file-actions and attribute boilerplate stays. A plain `fork` followed by `sigprocmask`, three `dup2` calls, `execv` and `_exit(127)` is shorter and does the same work. `dup2` clears close-on-exec on the target descriptor, so 1 and 2 survive the exec and everything else closes. The test process is multithreaded, so the child may only make async-signal-safe calls after `fork`. The argv vector therefore has to be fully built before the fork, and I'll put a comment at the fork saying that only async-signal-safe calls follow it. The `env(1)` wrapper that applies the environment changes stays as it is.

`stdin_path` goes away because stdin is always /dev/null, so I'll open it inside the child with `O_CLOEXEC` and dup it onto 0. If that open fails, `dup2` fails and stdin stays inherited. I accept that. `dup2` onto the same descriptor keeps the flag, but fds 0–2 are probably open in the test process, so a pipe end landing on 1 or 2 is unlikely. An exec failure now shows up as exit code 127 instead of `pid_` being -1. A failed `fork` still leaves `pid_` at -1, and `Pump` then marks the child exited with code -1.

`Wait` duplicates the polling loop in `WaitFor`. I'll add a `done_` flag that `Pump` sets when the process is reaped and both streams are closed. Then `Wait` is just `WaitFor` on that flag, and on timeout it sends SIGKILL, pumps up to 100 more times, and returns -1. Folding the `pid_ <= 0` case into the same branch as a successful `waitpid` makes `Pump` shorter too. The destructor then becomes `Wait(0)`. That pumps once, and if the process is still not done it kills and drains it the same way. The old destructor killed first and then waited up to 5 s. The new one gives a child that has already finished its one pump to be reaped, and otherwise ends it with SIGKILL. The `pid_ > 0` guards in the destructor and the sleep branch can go, because `Pump` handles a missing pid by marking it exited at once.

A public `Output` alias names the predicate type; generic `auto&` lambdas, which the notify test is moving to, convert to it just as they did to the old spelled-out `std::function`. `ChildResult` has no users left as far as I know, but I still need to grep for it and for `stdin_path` before deleting them.

Tests should pin down several behaviours. A normal exit returns its status, and a signalled child reports 128 plus the signal. A child that outlives the limit yields -1 and is killed. A missing program yields 127. Two children started concurrently from separate threads each see EOF as soon as their own process ends. Destroying a helper whose child is still running kills the child and reaps it.